The ManagerInit test treats "no VM at all" as just one more level of the null-handle loop. Its trace then says "handle null at level 3", which misdescribes what is being tested. The loop should cover only the null-handle levels, and the null-VM case should stand on its own, so a failure is easy to read.

Right now the loop in ManagerInit runs level from 0 through 3 inclusive. For levels below 3 it builds the instance with Instance::WithNullHandleAt(level). At 3 it switches to Instance::WithVm(nullptr). Every pass then expects Init(W("arg"), InstallRootW()) to return 2u and checks the captured stdout and log. So the null-VM scenario is tied to the null-handle expectations and labelled as a handle level. If the two paths need to diverge, or a failure happens at level 3, the trace message points the wrong way.

I'll cap the loop at level < 3 and always use WithNullHandleAt, which drops the ternary. That keeps the loop uniform: three null-handle levels, each with the same expected return and output. Removing the null-VM pass from here leaves it uncovered unless it exists elsewhere. I still need to check whether another test already builds an instance with a null VM. If none does, I'll add a separate test that states its own expected Init result and output rather than inheriting the 2u here. The remaining loop should still confirm that each of levels 0, 1 and 2 yields 2u.